When I share a setting through the copied link or the copied command line, two things are lost. The frequency error of the reinserted carrier is not carried along. The moment on screen is not carried either, and the bench's time can now be made to stand still. Someone who opens the link or runs the command sees a different picture from the one I meant. The copied link and command should reproduce the frequency error and, when time is paused, the instant being shown. Links and commands already handed out must keep working unchanged.

Right now settingQuery and settingCommand loop over kAllParameters and write each value that `written` lets through, and settingLink joins the page to settingQuery's result. `written` drops only Ruido and Escalas when they are 0, so a setting that predates them reads exactly as it used to. The frequency error Df is a new parameter and starts at 0, and `written` does not yet leave it out at 0. A plain setting would therefore pick up an extra "df=0" and its link would no longer match older ones. I'll add Df to the parameters left out when they are zero. None of these functions knows anything about an instant, because the bench clock lives in Handlers.

For the instant I'd rather not turn time into another Parameter. It isn't a box the user types into, and it only matters while the clock is paused. Instead I'll pass an std::optional<double> into all three functions, defaulting to std::nullopt in the header so existing callers still compile. The value is written last, under the shared option name kInstantOption. In the link it goes through numberToText with kAddressFormat and then percentEncoded, like the other values. In the command it uses the caller's NumberFormat, so in a comma locale it reads "--tiempo 0,125". MenuContext gains an instant field that copyLink and copyCommand forward. I'll also update the comment on `written` to mention the frequency error.

Edge cases: an instant of exactly 0 is still written, because it is a real paused moment and not "no instant". A nonzero Df such as a negative error has to appear with its sign. settingLink must still pick '&' or '?' according to whether the page already has a query. Tests should pin down several things. A default setting gives the same link and command as before, with no df and no tiempo. A nonzero Df shows up in both. An instant is appended last in address notation for the link and in locale notation for the command. Setting the instant field on MenuContext reaches both copy items. Whoever builds MenuContext still needs checking, so that it passes the instant only while the clock is paused.